The Services bundle gains slots for virtual displays, screen capture and the app-window server, but the test desktop leaves them empty. Tests of the virtual-display capture loop therefore have nothing to capture from. Every test system should supply all three, backed by the simulated desktop.

Right now TestDesktop builds a simulated desktop, scheduler, keychain, URL session and accessibility settings, and services() fills only those pointers. The new Services fields virtualDisplays, screenCapture and appWindows default to nullptr. Anything under test that reaches for them, such as the virtual-display manager's capture loop, would find null. The Linux main already wires SimVirtualDisplays and SimScreenCapture against the SimDesktop and scheduler, and hands over the desktop itself as the AppWindowServer. I want the test system to match it, so tests run the same code paths as the app.

Both simulators take desktop and scheduler in their constructors. They can be initialised in the member-initialiser list, and they have to be declared after desktop and scheduler so that those are already built when the simulators need them. I'll check that declaration order in the header. A test should pin down that the Veilmox display mirrors the filtered desktop and then freezes and covers.